The playback tests exercise the main window by calling its slots directly, such as play, playFromCursor and the stop button's action. They also reach into test internals like the fake MIDI catalog's raw send log, and they lean on a support header kept inside the shell sources. None of that shows that a user pressing the play, play-from-cursor or stop keys gets the same result. The tests should drive playback the way a user does and read more plainly. One test's name also claims a missing device is reported once, but it is reported at each play. The name should say what happens.

Today each test but the device test builds a FrameFixture from shell/ShellTestSupport.h, which is a helper sitting beside the product code. Each test but the karaoke-player test then calls editor->play() or editor->playFromCursor() directly. To count the voice's notes, the test walks f.Midi().catalog.log.OfKind(0x90) and filters by hand: channel nibble 0 and velocity above zero. The read-only test triggers the frame's stopButton action to stop. The device test reaches midi.catalog.failOpen. The karaoke-player test opens the log with a QFile to read it. All of this works, but it tests the slots rather than the keys a user presses. It also repeats the same low-level byte filtering that other tests need.

I'm moving these tests onto a shared harness, ShellHarness.h, with a Shell fixture in place of FrameFixture. The other shell tests (import, karaoke commands, search) are moving the same way, so one header replaces ShellTestSupport.h across them. The per-test initTestCase that sets setQuitOnLastWindowClosed(false) goes away. Probably the harness takes care of that; I'll check before relying on it. The fake MIDI system gets a NotesOn(channel) helper and a flat failOpen, so the tests stop knowing about the catalog's log layout.

Where the test is really about the user's path, I send keys instead of calling slots. F9 on the song text starts playing. F7 plays from the cursor. Escape stops. These assertions now pin the shortcuts as well as the behaviour: if a shortcut is lost, the highlight test, the from-cursor test or the read-only test fails right away. I don't do this everywhere. ClosingItsWindowOrANewSongStopsTheSong and the notification test still call play() directly, because their subject is what happens around a running song, not how it starts. In the read-only test, the disabled-action check becomes a loop over action names, and the blocked commands become a loop over member-function pointers. That keeps the list readable and easy to extend.

Some checks are dropped on purpose. The test checked that the frame's first QTimer child is inactive after the song ends, but findChild<QTimer*> just grabs whichever timer comes first, which is fragile. The enabled Play button, the disabled Stop button and the 100% gauge already say the song is over. The explicit Unexpected checks on ModalAnswerer go too. I still need to confirm that the harness's answerer fails on an unexpected dialog by itself, or those checks must stay.

The device test gets a truthful name: TheDeviceOpensAtStartAndAMissingOneIsToldAtEachPlay. The box appears at start and again when play is pressed, so two answers are queued up front with chained Press calls, and the Seen count of two is the real claim. The text must stay editable after a failed open, and that assertion stays. The ini check becomes a plain contains on the file's bytes, which is enough for one key line.

The tests must still pin down the following. The voice note-on times are 0 to 5 quarters. The highlight in both panes at those times. The caret lands just after the final "you" when the song ends. Play from the cursor starts at StartTime 288, with note 63 first. The player gets the kar file as one argument, "two words" as one argument and "$HOME;x" left unexpanded, and it runs in its own bin folder. The player's parameters move into a named constant so the expectation and the setting visibly share one source.